In NES mode, loading a saved state puts the picture unit's register pages back, but the picture stays black afterwards until the program writes the mask register again. A load should leave the picture showing as it did when the state was saved.

Today StateFile_Read loads every chunk. In NES mode it then calls CartUnits.NesInstallPages, which is Picture_InstallPages, to put the $20 and $40 pages back in place of the ones the Super Famicom chunks installed. But those chunks also choose their own line hook, and in NES mode that is the blank line. So FrameLoop.LineRenderer no longer points at Picture_RenderLine, and the screen stays black until the program next writes $2001. The fix is to run the mask logic again after the pages are back. Picture_InstallPages is also the power-on path, and the mask does not belong there, so I keep it unchanged. Instead I add a separate state-loaded entry that installs the pages and then calls ApplyMask(R.Mask). I rename the hook in TCartUnits to match and call the new one from StateFile_Read.

The header comment on Picture_InstallPages should then speak only of power-on. I extend the existing state-load test: write $18 to $2001, assert LineRenderer is Picture_RenderLine, save and load, and expect it to be the same after the load. I'll also add a demo runner check that frames after a load match the straight run's frames.